The tools palette hard-codes its own list of buttons. It names every command, its column and row, and which one is hidden, and it keeps a public pointer for each button. The main window's menus and tool bar also describe those same commands, so adding, moving or hiding a palette command means editing several places that can drift apart. The palette should be built from the window's single description of its commands, with each button's place coming from that description. Callers and tests should still be able to reach a button by the name it carries on the form.

Today the TToolsForm constructor takes only the studio. It reaches into TSStudio for about twenty QAction members (SelectionTool1, DeleteLayer1, ZoomIn1 and so on) and places each one by hand through AddButton(x, y, action). The x is 0 or kColumnStep and the y is a row multiplied by kRowStep. Each resulting QToolButton is stored in a public member with an odd, form-derived name such as SpeedButton7 or sbtnChromakey. The comic filter button is created and then hidden. The Animate Caricature button is put on the same cell so it fills the gap.

The problem is duplication. The window is moving to a table of command rows (TCommandRow, from Commands.h) that already lists every command together with its menu place. The palette's layout is a second, independent copy of part of that table. Keeping the two in step by hand is exactly what the table is meant to end.

My plan is for the constructor to take the rows and their actions index for index. It loops over them, skips any row whose Palette.Name is null, and hands the row's TPaletteButton to AddButton. AddButton works out the geometry as Column times kColumnStep and Row times kRowStep. A row marked Hidden gets its button hidden after it is made. That keeps the comic filter's behaviour, provided its row carries Hidden and shares its cell with Animate Caricature. I prefer passing the vectors in over letting the form call TSStudio::CommandRows() itself, because the actions belong to the window instance and the form only needs to read them. I could keep the individual member pointers and fill them from the loop, but then the header would still need editing for every new button, which is what I want to stop.

The public members are replaced by Button(name). Each button gets its objectName from the row's Palette.Name, and Button looks it up with findChild, restricted to direct children. It returns nullptr for a name that isn't there. Limiting the search to direct children stops it from finding some nested widget that happens to share a name. Names are Latin-1 C strings, so I convert them with QString::fromLatin1.

Edge cases: rows and actions must have the same length and the same order, and a mismatch would index out of range or attach the wrong action. Two visible buttons placed on the same cell would overlap, so the row table has to keep the hidden/visible pairing that the old code relied on. The size menu, colour selector and RxSpeedButton1 stay as explicit members, because they are not commands.

Other places also have to change. TSStudio must build the form with its rows and actions. Every user of the old SpeedButtonN or sbtn members, which probably includes the window's enable/disable logic and the tests, has to switch to Button("..."). The header now includes Commands.h and <vector>.

A test should check three things. First, every row with a palette name produces a button found by that name, at its column and row. Second, the comic filter button exists but is hidden, while Animate Caricature is visible in the same cell. Third, an unknown name returns nullptr, and pressing a button triggers the row's action.